The print preview of a large report (many texts, long tables, a tall network drawing, long unbroken titles) probably draws every sheet up front, which costs time and memory. The preview should still show every sheet, drawing each one as the user scrolls to it. Print from the preview should still reach the real printer or file as the Print action does.

Today on_actionPrintPreview_triggered opens a QPrintPreviewDialog and sends its paintRequested to printPreview. When the printer's paint engine is a Picture engine, that calls printPage for the whole page, so every sheet is recorded before any is shown. Otherwise it goes to printDocument. I want the preview widget to get its sheets as they come into view. So MainWindow gains preparePreview(QPrintPreviewWidget*), which the dialog path calls with the widget found through findChild. It wraps the widget in a PagePreview object that is given printPage as a callback.

I keep that object in a QPointer rather than a raw pointer, because it likely goes away with the dialog's widget. A stale one must then fall through to printDocument. Other cases take the same fallback: findChild returning null leaves no pagePreview, and a printer that PagePreview::isPreviewPrinter rejects, such as the real one behind Print. The header only needs forward declarations of PagePreview and QPrintPreviewWidget. A test should check that the preview shows every sheet. The benchmark should report preview time and peak memory next to the PDF export's.